After a kill and restart, the recovered window should hold the same undo history as the window that was running, step for step, and not only its last step. A run of arrow-key nudges should still come back as a single undo step. A drag that was in progress when the journal was read should leave no trace, just as if the user had given it up.

The test starts a drag and takes the journal reading mid-drag through Killed(). It then releases the mouse in the original window and rebuilds a second Form1 from the journal. It checks that the point comes back at the saved position and that one undo restores the reference's move. Releasing in the original window probably commits the drag there, so that window's history no longer describes what the recovered one should hold. I can't compare the two until the drag is abandoned first. Pressing Escape before the release should do that, but I still need to confirm that Escape cancels a live drag in PointGrip and that the later release then does nothing.

With both windows in the same state, I undo once in the original window to match the recovered one's first undo. Then I step both back three more times, comparing StateOf each time, with a SCOPED_TRACE so a mismatch names its step. These steps cover the nudge left and the run of nudges. If the journal replays the run as separate steps, the two windows fall out of step at that point. Comparing whole state catches more than comparing text alone. The dialogs must still report no unexpected prompts.